The controller's "state" message spells out every field of the driver's view by hand. The recording's log header, its rows and the --csv trace each keep their own copies of the same names and order. These copies can drift apart silently. The message's field names and order should come from one place shared with the other writers, and the wire format must not change.

Today Controller::decide builds its JSON "state" message from a literal list. It reads t from state.seconds and x, y, heading, speed, steering, waypoint, target_speed, cross_track, heading_error and obstacle_sum out of state.view. The recorder writes the same fields except target_speed again by hand, in a header string and in a row stream. If a field is renamed or added in one place, the controller protocol and the log can disagree without any error. I want one table of name and value pairs, kept next to StepState in Drive.h, that every writer visits. A visitor template fits better than a shared array of names, because the values have different types (double and the waypoint index). A generic lambda can just do message[name] = value.

Decide then starts with {"type","state"} and fills in each field from the visitor. The "image" key is still added only when the image is non-empty. Because the JSON is an object, key order in the output may follow the library's ordering rather than insertion, which is probably the same as before. Decide needs Drive.h, and LabDefaults.h is no longer needed. A test should check that the message keys and values match the old literal set exactly, including target_speed, with and without an image.